In the RDM devices page, if the interface is busy with RDM work and the user clicks a column header in the device table, the lists are correctly not re-sorted, because a running sweep walks them by index. The header's sort arrow still moves to the clicked column or flips direction, though. After that the arrow claims an order the lists are not in. A refused click should leave the arrow exactly where the real order is, including showing no arrow if nothing has been sorted yet. Clicks made once the interface is idle should sort as their arrow shows.

Today `UXRDMDevicesListComponent::sortOrderChanged` looks up the selected interface. It returns early when there is none or when the column id is 0. Otherwise it sorts every port's device list with a `DataSorter` and refreshes the table. When `intf->isRdmBusy()` is true it simply returns, so the lists keep their order. That part is right. But by the time this listener hears of the click, the table header has already changed its own sort column and direction. Returning without a word leaves the arrow pointing at a column, or in a direction, that was never applied. The component also keeps no record of which sort it last applied, so it has nothing to compare the header against.

So I want the component to remember the sort it really performed, in `sortedColumnId` and `sortedForwards`. These get set only after a successful sort, right before `tableRefresh()`. Their starting values have to mean "no sort yet", with column 0 and forwards, because the header reports that state before anything is clicked. When a click is refused because the interface is busy, I compare the header's `getSortColumnId()` and `isSortedForwards()` with what I recorded. If they differ, I call `setSortColumnId` to put the arrow back. Both new members, and the flag below, need declaring in the class.

Putting the arrow back makes the header notify its listeners again. Judging by how the table is told of clicks, that notice arrives later through a posted message rather than inside the call. The restored state is exactly the order the lists are in, so that notice must not sort again or count as a click. I set `restoringSortArrow` just before restoring. At the top of `sortOrderChanged` I clear it with `std::exchange`, and return only if the incoming column and direction match the recorded ones. Clearing it on every call matters. A stale flag must never swallow a later, genuine click. I also set the flag only when the header actually moved. A column the header does not treat as sortable may leave the arrow alone, and then no second notice ever comes to consume the flag.

Other approaches are possible. I could make the header unclickable while busy, but nothing here tells the component when busy ends, so re-enabling it would need new plumbing. I could sort once the interface goes idle, but the user would see the order change later for no visible reason. Restoring the arrow keeps the one rule the code already has, that nothing is reordered while busy. It only makes the display honest about it.

There are several edge cases to cover. A refused click before any sort must put the arrow back to column 0, and the restore notice then matches the recorded column 0 and returns at the flag check. Clicking the already-sorted column while busy would flip it backwards and must be undone. Clicking the tick column must change nothing. After going idle, repeated clicks on one column must alternate forwards and backwards as normal.

The test should drive the header with real mouse events, moving onto the column title and then pressing and releasing there. That means adding the page to the desktop, and skipping when there is no display. After each click it pumps posted messages twice, once for the click notice and once for a possible restore notice. It should check the header's column and direction, the device order, and a cell's text after each busy click. Then it should check ordinary sorting forwards and backwards once idle, and that nothing was queued.